The equipment form's Désignation box stops typing at 32 characters, even though the column holds 63. The Serial Number and Part Number boxes also cut input silently at 32. Users want a Désignation of up to 63 characters. When any of these fields is too long, they want saving refused with a warning that names the field, gives the limit and gives the actual character count. Until then the text and the form stay as they are. Counts should treat an emoji as one character.

Right now EditDesignation, EditSNEqp and EditPNEqp rely on QLineEdit::setMaxLength(32). Designation is probably allowed 63 characters in the database, so that cap is too tight. setMaxLength also counts UTF‑16 code units, so an emoji uses up two. And when text is pasted or set from code, the overflow is truncated silently instead of being reported. I'll drop setMaxLength on these three fields and tag each one instead with Fields::limit: designation 63 and feminine, "Serial Number" 32, "Part Number" 32. In checkEntries, before collect(), I'll call Fields::tooLong(PanelItem). If it returns a field, I refuse with its message and put focus there. I'm using the shared helper that the aircraft and client forms also use, so the wording and the surrogate-aware charCount stay the same everywhere. Line edits are trimmed before counting, which matches what gets stored.

The test should cover ASCII and an emoji at exactly the limit, one character over, and a 10,000‑character string. At the limit, saving succeeds with one Information dialog. CHAR_LENGTH(DESIGNATION) should be 63, SN and PN should round-trip, and reloading the row should show the same text. Over the limit, each field gets exactly one Warning, e.g. "Désignation trop longue : 63 caractères au plus (elle en compte 64).". The form should still be Inserting, the text should be kept, and the row count should not change. I still need to check that the database columns really accept 63 characters of UTF‑8 for the emoji case.